The installer manager does not use the patch library's version handling. It keeps its own version object, which does not know the program folder. Patches that carry a version descriptor should be checked against the installed product using the shared parsing and applicability rules. When no installation folder is given, the check should fall back to the program's own folder. A descriptor that cannot be parsed should stop start-up.

Today the TManager constructor builds an unqualified TPatchVersion. If the resource collection has an otVersion item, it feeds that item's MemStream to LoadFromBytes. CheckVersion then forwards to that object's CheckVersion. The patch library already has patch::TPatchVersion, whose LoadFromStream parses the descriptor and throws EVersionFormatError on bad input. Its IsApplicable takes the kind, the install path and the version. I switch the member, the accessor and the header include to patch::TPatchVersion. The CheckVersion forwarder changes to IsApplicable, noting that the argument order differs. I also set ProgramDir from params.ProgramDir right after computing it. The library then looks for Update.upf in the program folder when no install directory is given.

I do not catch the parse exception in the constructor. A malformed descriptor is a broken patch, so start-up should end, and I say so in a comment. The test fixture probably needs a way to embed a version descriptor in a generated patch. Tests should cover three cases: a well-formed descriptor loads and drives CheckVersion, a malformed one makes construction throw, and a patch without the item leaves the version unloaded.